Saving a chart to its text outline and building it back should give the same chart, icon positions included. It often does not. A chart edited in a different order than its text reads lays out from the positions each edit left behind, so the rebuilt chart can stand differently even though kinds, links and texts match. Round trips then lose the user's layout, and tests can only check spacing rules, not positions. The outline should carry enough to restore every icon's place. Charts whose text already rebuilds them exactly should keep their plain text.

Today WriteOutline writes each scheme with a Writer and joins the results. The builder on the other side makes the chart by inserting icons in the order of the text. The layout engine starts every change from the positions the previous one left, so the final positions depend on edit history. Nothing in the text records that history, and a chart edited out of order can rebuild with other X, Y or widths. I see no way to replay the original edit order. The only faithful fix is to write the positions down.

I don't want positions on every scheme, because that would clutter every outline and break all existing expected texts. So the writer builds the plain text afresh in a scratch Editor and compares. That editor has a SilentHost, a QTemporaryDir with a "TMP" folder as ProgramDir, and a sheet from CreateSheet. For each scheme I compare icon kinds, positions relative to BoundLeft/BoundTop, DxLeft and DxRight. Only a scheme that differs gets a trailing "раскладка" block with one line per icon: its kind name and "(X, Y)" relative to the scheme's top-left corner. If the scratch build cannot be set up or fails, every scheme counts as differing, which costs only verbosity. The measurer is shared with the scratch editor, so afterwards I reapply ed.GraphicsFont. I still need to check that this really leaves the real editor's measurer as it was.

Positions need a stable mapping to icons without ids. I use a walk from a fixed start. For a Gnome that is the top node with no Up and a Down. For a Primitive it is the Header with no Up. For a Silhouette it is the Header whose Down->Left->Down is a node. From there I go breadth-first over the four links and Jump, keeping only icons owned by the scheme. The writer and builder share this walk, so order matches on both sides.

In the parser, "раскладка" behaves like "Лист": nothing may follow it on its line, and the error message now names whichever word it was. Lines nested directly under it go to a separate place parser. It matches the text before "(" against IconKindName for every kind, then takes two signed integers of up to 7 digits. Each failure has its own message. In the builder, Scheme strips a trailing layout child before building. After the whole scheme is built, and before MoveSchemeTo, the builder checks that the place count and each kind match the walk. It then sets X and Y from BoundLeft/BoundTop plus the offsets and runs Relayout so the layout settles from there. A mismatch fails with a message naming the expected kind or the two counts.

While here I also look at Writer::Fork. It writes the right branch whenever r1 != r2. When r1->Down is already r2 the branch is empty, and it probably still writes an empty "вправо:" heading. The check should be r1->Down != r2.

For tests, ExpectRoundTrip can drop its places flag and the spacing fallback and demand the full signature with every position. A new construct needs coverage: widths, a left shift, swapped exits and a mark. Its text must stay free of "раскладка" when built in order. Charts edited out of order must round-trip exactly, and writing the rebuilt chart again must reproduce the same text, layout block included. Parse errors for bad places, count mismatches and kind mismatches deserve cases too.